On the inter-level chapter page, the "you are here" marker under the chapter row sits at the left edge of the current chapter's column instead of under its middle. This makes it look as if it points at the boundary between two chapters. The marker should be centred under the current chapter's column, and it should still sit at the end of the row once every chapter is done.

In showChapterPage the marker's x is CHAPTER_ROW_LEFT plus CHAPTER_COLUMN_WIDTH times (nChapter - 1). That is the left edge of the chapter's column. The marker image is cloned and given insertion point alignment 0x0C, so it is anchored relative to that x. The result is that it lands on the column boundary rather than under the label. The fix is to add half a column width, CHAPTER_COLUMN_WIDTH / 2, for in-row chapters. I'll keep the branch where nChapter exceeds CHAPTER_ROW_COUNT unchanged, so it still uses MARKER_X_PAST_ROW. I'll add a short comment explaining both cases. I'd rather shift the anchor x than change the image's alignment flags, because the past-row position uses the same image and should stay where it is.

The test TitlePageRowGreysChaptersDoneAndPlacesTheMarker currently expects 40 for chapter 1 and 40 + 3 * 90 for chapter 4. These become 40 + 45 and 40 + 3 * 90 + 45, and the chapter 4 comment should say "middle of the fourth column". The y value of 520 and the ending case (entry 45, past the row) are unaffected, so those assertions stay. Writing the expected values as base plus 45 keeps the column arithmetic readable in the test. Separately, layoutEpitaphText needs the table to keep its text height (TSF_WIDTH) so epitaph lines don't spread down the page. That part is not covered by this test.